Printer playback opens each page's enhanced metafile and plays it. A page file that opens but whose records the system cannot actually read should be reported as a failed page before playback begins. Playback needs to check a page's raw contents to do this, and the fake GDI used in tests has to give sensible raw contents for the metafiles it pretends to load. Otherwise that check cannot be exercised, and a good page is wrongly refused whenever the check looks at the fake's output. The fake and the real-metafile test double should both answer the same way the system does.

The fake printing layer already answers GetEnhMetaFileHeader. It builds an ENHMETAHEADER inline from the frame it stored for the path in metafiles_, setting the type, size, frame, signature and version. It leaves nBytes and nRecords at zero. That was harmless while only the header was read. Now playPage is going to call recordsArePlayable on each opened page, which probably reads the full record stream through GetEnhMetaFileBits. So the fake must produce a stream that describes itself consistently. The GDI interface gains that method, Win32Gdi forwards to the system call, and RealMetafilePrinting chains to the fake first and then to the real handle when one exists.

I want the header that GetEnhMetaFileHeader returns and the first record of the bits to be identical. So I am moving the construction into a small headerOf helper in the anonymous namespace and having both callers use it. The header then describes a two-record file, itself plus an end-of-file record: nBytes is sizeof(ENHMETAHEADER) plus sizeof(EMREOF), and nRecords is 2. Building the header separately in each place would risk the two drifting apart, with one saying nBytes is zero while the other returns a buffer.

GetEnhMetaFileBits follows the system contract. It records the call as PrintCall "GetEnhMetaFileBits" with the path, or an empty path for an unknown handle, and returns 0 if that recording fails. An unknown handle sets ERROR_INVALID_HANDLE and returns 0. A null buffer returns the required size. A buffer smaller than nBytes sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise it writes the header followed by an EMREOF with no palette entries. Its offPalEntries points at the trailing nSizeLast, and nSizeLast equals the record size. A record parser walking nSize fields should land exactly on the end.

Tests should pin down several things. The size query equals the header's nBytes. The returned bytes start with the same header GetEnhMetaFileHeader gives and end with a well-formed EOF record. An undersized buffer and an unknown handle both fail with their respective errors. The call is recorded as a PrintCall. A fake page passes the new playability check in playPage, while an unreadable one reports kGetMetafileFailed plus the path.